The air and water capacity calculations accept any relieving pressure, so a negative gauge pressure or one far above anything the formulas cover still yields a number in kg/h. They should give no value when the relieving pressure lies outside 0 … 200 bar gauge, and show the user a clear Polish message naming that allowed range, the same way out-of-range temperatures are already reported.

Today AirCapacity and WaterCapacity only refuse when a property lookup fails. For air that is AirCompressibility, outside −23.15 … 76.85 °C. For water that is WaterDensity, outside 0 … 150 °C. Both then turn p1 into absolute pressure as p1 + 1.0 without any check, so a pressure below zero or an absurdly high one passes straight into the formula. The steam path already has its own limit, SteamPressureAbove200, which ties to where K1 is tabulated. I want air and water to reject p1 outside 0 … 200 bar gauge with both ends inclusive. Putting the guard first in each function means a bad pressure is reported before any temperature complaint. I am adding a separate NoValue member rather than reusing the steam one, because the message has to name both bounds, not only the upper one.

One small helper in an anonymous namespace holds the bounds, so air and water share a single definition. NoValueMessage needs a case for the new enum value, and the header comments for both functions must mention the pressure limit. Any other switch over NoValue probably needs a look. Tests should check that p1 = 0 and p1 = 200 still compute, that −0.1 and 200.1 give RelievingPressureRange, and that an out-of-range pressure wins over an out-of-range temperature.